The headline checks cover the earlier revival timing but have nothing for the late-time fidelity peak near t=60. Add a headline that reports the best revival fidelity after t=45, so a regression in the late revival gets caught.

The headlines() table holds entries of an id, a label, a reference time and a lambda that pulls one number out of a MainWindow. The entry before the gap walks the RevivalRecorder samples and returns a time. Nothing looks at how large the fidelity gets late in the run, so a weakened late revival would go unnoticed. I am adding entry 28, labelled "fidelity peak" at 60.0. Its lambda scans RevivalRecorder::samples(), keeps only samples with time strictly above 45.0, and returns the largest fidelity using std::max. That needs <algorithm>.

I use a window instead of a global maximum because the t=0 sample probably has fidelity near 1 and would hide everything else. If no sample passes the cutoff, the lambda returns -1.0 rather than 0, so "no data" stays distinct from a real low value. A test should check the peak value and also the -1 sentinel for a run shorter than t=45. It also needs a look whether the consuming code treats 60.0 as the time the run must reach before reading this entry.